Today, dragging selected rows from the image list carries no file URLs, so the drag works only when it is dropped on our own PC explorer. Dropping image rows onto another program, such as a file manager or desktop, does nothing. Rows dragged out of the image should give other programs real files to receive. Those files should be fetched from the image only when the receiving program asks for them, and at most once per drag. Each drag should get its own folder that only the current user can open. Dropping on our explorer should still copy from the selection and fetch nothing.

At present `startListDrag` for the image list calls `startFileDrag({})` when rows are selected. It passes an empty path list because the explorer's drop handler reads the image list's selection directly. The existing test even pins this down: an image-row drag starts but its URL list is empty. That is fine inside the application, but any other program sees a drag that offers nothing.

Fetching the rows up front at drag start would be the obvious fix. It is wasteful, though. A get from the image runs the tool for every selected entry, and most drags end on our own explorer, which never needs those files. So I want mime data that advertises `text/uri-list` but produces the URLs lazily. The drag starts through `startImageRowsDrag` with a callback, and an `ImageRowsMimeData` runs that callback only when someone actually asks for the data. It has to cache the result so a second request in the same drag returns the same files rather than fetching again. It also needs to report whether it has fetched, so the explorer-drop path can be checked to have left it alone.

On the app side, `fetchSelectedEntriesForDrop` lazily creates a `QTemporaryDir` in `state.dragOutFolder` under the temp path. It makes a fresh numbered subfolder per fetch, counting existing subfolders, so a name fetched for an earlier drag is never reused. It then calls `getOne` for each selected name into that folder. Only entries that actually exist afterwards are returned, so a failed get drops out rather than offering a dangling URL. The selection-reading loop in `getSelectedEntries` moves into `selectedImageNames` so both paths share it. `QTemporaryDir` should create its folder with owner-only permissions, which I want the test to confirm instead of assuming. If the temp folder or subfolder cannot be made, the fetch returns an empty list.

The explorer drop handler must keep treating this drag as image rows. It should not pull its URLs. If it called `urls()` on our mime data, it would fetch to temp and then copy, which doubles the work. That needs checking in the explorer's dragEnter and drop code, which probably has to recognise the new mime type first.

In the tests I split the helper into `dragData`, which returns the drag's mime data, and a `draggedUrls` built on top of it. Then I add two tests. First, hand-built `ImageRowsMimeData` with a counting callback is dropped on the explorer viewport. The drop must still copy GAME.BAS with its contents while the callback count stays zero and `fetched()` is false. Second, a real image-list drag of a file, a directory and a name with blanks offers URLs but creates no `dragOutFolder` until `urls()` is called. After that the three entries exist under that folder with the right contents, size and directory kind. The folder grants no group or other read or execute. Asking for `text/uri-list` again returns the same URLs, and nothing has landed in the PC folder. In the same test, a second drag lands in a different parent folder.

The old combined explorer/image test shrinks to explorer URLs plus the check that an empty image selection starts no drag.